Several Linux test files each carry their own small helpers for writing a file into a temporary tree and reading it back. Examples are the display transport tests, the backlight tests, the process listing tests and the archive and installer tests. The copies differ in small ways: whether they truncate, create parent folders or assert, and what they return for a missing file. This makes the tests longer and harder to trust. The test files should share one pair of file helpers. The I²C transport tests should also be trimmed to their essentials, with the same coverage.

In the I²C transport tests, FakeTree carries three file helpers. A static write opens a QFile write-only and asserts that every byte went out. A node helper uses it to drop an "untouched" file under devRoot. A content helper reads a node back, or returns "<missing>" when it cannot open it. The same few lines of QFile handling appear, slightly varied, in the backlight, proc, extractor and installer tests. No common helper exists yet, and each file has its own. I want every one of them to call a single writeFile and readFile from a shared test header. Each file then drops its own QDir and QFile includes, as long as nothing else in it still needs them.

Here, FakeTree's connector setup and node both call the shared writeFile, and the private write and content go away. The one place that read a node back, the check that a non-acknowledging monitor's i2c-5 is still "untouched", reads the path under devRoot directly through readFile. I expect the shared readFile keeps the "<missing>" convention, but I still need to check the header. The old write asserted inside itself. The shared writeFile probably returns a bool, the way the other files wrap it in ASSERT_TRUE. If so, the calls here no longer fail the test on a bad write. That is acceptable for setup in a fresh temporary dir, and a later expectation would catch a broken tree anyway. I could wrap the calls, but node is a one-liner inside a struct and I would rather keep it short.

The test for available() builds its own FakeTree, adds a folder i2c-3 and a non-adapter node i2c-x, and expects false. It then adds i2c-4 and expects true, then removes the i2c-dev class folder and expects false again. The tree in the discovery test already has openable adapter nodes, so I can fold the check into it. I construct the transport once, list its external services, then check that available() is true. Next I remove the class folder to simulate the module not being loaded and check that it turns false.

The negative case, a folder and a name that belongs to no adapter, still needs a tree with nothing else in it. So I keep a second FakeTree with only the i2c-3 folder and the i2c-x node, and expect available() to be false there. Using the first tree would be wrong, because its real nodes would make it true. Constructing the transport once before the loop also keeps it alive for the later checks, where the old code used a temporary inside the for-range.

The timing test checks four things about the default I2CDevTransport: beforeReadUs at least 40000, afterSetUs at least 50000, checkReplies set, and more than one read attempt. I put these into one boolean expectation. The cost is that a failure no longer says which field broke, but the test name already says what is being pinned down, and the bounds stay the same.

What the tests should pin down is unchanged. Discovery must list only connected external connectors whose adapter node opens, in the expected order. available() must be true only with the module loaded and an openable adapter-named node. The quiet monitor's node must stay byte-for-byte "untouched". The other test files move to the same helpers in the same pass.